In the viewer window, pressing Enter does nothing useful when a button has the focus. On the website button it should press the button and open the site. Typing a path into the entry and pressing Enter should still load that path, and load it only once.

Today the viewer arms Enter as an alert key for the whole window. The window body's key handler turns every Return/Enter into rt::InputKey for the window, so the focused button never receives the press. Alerts are plain key codes, with no notion of which control they belong to. I am making alerts pairs of key code and field, with field 0 meaning the whole window. The viewer then arms Enter only for the Path field. The key handler presses a focused button unless Enter is armed. In this entry, the line edit's own returnPressed handler sees that Enter is armed for its field, and only then does it do anything. It writes the typed text into the model with SetText and clears the modified flag.

Clearing the flag matters because editingFinished fires after returnPressed and also posts an accepted event. If the flag stayed set, one Enter would cause two loads. The model also has to hold the new text before the alert-key event reaches the loop, so that OnFieldEvent reads the path just typed. An entry with no alert armed keeps the old behaviour and reports its text through editingFinished. The test should cover two cases. Enter on the website button opens the site address. Enter in a shown path entry loads "other.pdf" exactly once.